Many text fields that already have entries in the setting table still use their own hand-written validation and defaults. These include the supply and analogue thresholds, the thermostat temperature, the eight short texts, the input filters, and the APN, IP and port fields. Each rule repeats limits and fallbacks that the table already knows, so the two can drift apart. The table should be the only description of these fields: their limits, fallbacks, factory texts and the captions or tool tips they update. A change to a slot should then need no matching edits elsewhere in the form.

Today a text setting from the setting table gets its rule wired in a loop in wireRules, through textSettingRule. That function applies numericStep or signedStep using the slot's bounds, or for text slots reverts to the last accepted text stored in acceptedTexts_. Beside that loop, many fields keep their own handlers. Text_lev_12v_Change, Text_lev_low_batt_Change, Text_lev_z6_Change and Text_Tds_Change each pass a fixed fallback such as "0" or "+22". Text_f_1..8 use numericRule. Text_short_Change relies on rules::kShortTextMax and eight prev_short members reached through prevShort. Text_apn_sim1, Text_ip and Text_port cut to rules::kApnMax, kIpMax and kPortMax. Their factory texts are also written by hand in common_default and fl_m.

These handlers do two things the generic rule cannot do yet. They refresh dependent output when the text stands: refreshExtPowerCaption for the two supply levels, refreshAdcCaption for lev_z6, refreshTdsToolTips for Tds, and csd_input_grid for the short texts. The GPRS texts also cut an overlong text rather than reverting it. So the setting entry needs a refresh kind and an overflow mode. textSettingRule will track whether its correction left the text standing, meaning correct returned false or revertRule returned true, and then dispatch through a small refresh(settings::Refresh) switch. A Text slot with Overflow::Cut goes through slotTextStep; the rest keep the revert behaviour. I prefer this to keeping thin per-field handlers that call the generic step. Those would still hold the refresh knowledge outside the table, which is the duplication I want gone.

Defaults need care. common_default currently writes every table setting in one loop because those rules "touch nothing else". That no longer holds once some rules refresh captions. A refresh that runs too early would probably read neighbouring fields that are not yet set, such as the other supply threshold. So the loop will write only settings whose refresh is None. The others will be written through a toFactory helper, using settings::factoryText, at the same points in the sequence where the literal texts sit now. That keeps the ordering around the temperature grid and the supply thresholds as it is. The input filters and the GPRS texts probably have no refresh, so their hand-written defaults can simply go and the loop will cover them. The short texts in fl_m switch to toFactory.

Edge cases need checking. The old numeric rules called numericStep without an upper bound and signedStep without bounds, while the table passes slot.highest() and slot.lowest(). I have to make sure each slot's bounds and fallback match what the old call implied. That includes the "+22" temperature fallback, including its sign. The same goes for the short text and APN, IP and port lengths against the old constants. The revert state for the short texts moves from prev_short members to acceptedTexts_, keyed by fullName. Before any text is accepted, lastAcceptedText returns an empty string, which matches the members' initial empty state.

Also in the same change: remove the per-field declarations, prevShort and the prev_short members from the form header. Forward-declare settings::Refresh there. Delete the dedicated wiring and the now-unused numericRule. The setting table must gain the refresh and overflow fields and entries for every migrated field. Field::describe in the image layout can take names from the table instead of needing a Form.

Tests should cover several behaviours. Typing an out-of-range level must fall back and must not refresh the caption, while a valid level must refresh it. An overlong APN must be cut, but an overlong short text must revert and refresh the input grid only when it stands. Tds must clamp to the slot's range. After common_default and fl_m, every migrated field must hold its factory text and the captions must match those texts.